Reading the "Show Startup Wizard" option is written out twice. Once is where the viewer starts with a package, and once is where the startup wizard sets its tips check box. Both copies read the setting with a default of 1 and treat a non-numeric value as 1, but they are separate copies that can drift apart. Both places should read the setting the same way, with that same lenient treatment of damaged values.

In the viewer's main module, startupWizardSetting reads kShowStartupWizardKey from the options section with a default of "1". It converts the text with vb::cint and returns 1 if a VbError is thrown. Main compares the result to 0 to decide whether to run the wizard straight away. frmStartupWizard::Form_Load has its own storedShowWizardValue, which is identical apart from its comment, and uses it to check m_chkLoadTipsAtStartup when the value is non-zero. Having the same parsing rule in two anonymous helpers is the problem. If one of them changes, start-up and the check box could disagree about a damaged value.

I will keep one function, ShowStartupWizardSetting, in the modVantrelViewer namespace and declare it in the module's header next to ShellProgram. Main and Form_Load both call it, and both private copies go away. Putting it in the existing module fits, because the wizard already depends on things such as CurrentFile from there. The behaviour must not change. A test should show that a missing key gives 1, "0" gives 0, and text like "abc" gives 1 without throwing, both in Main's branch and in the initial state of the check box.